Every W export that has to run on the Windows 95 family carries its own copy of the same fallback: check the platform, convert each UTF-16 name to the ANSI code page, refuse names that have no exact ANSI form, then call the ANSI code. The CBF merge, prune and truncate exports each do this by hand, and so do many other exports. I want all of them to go through one shared fallback, with each export stating only its refusal result. The exact refusal codes must stay as they are today, and the walks must still not open anything when a name is refused.

Today the CBF exports have two runners. RunTwoFileWalk takes an ANSI walk. RunTwoFileWalkW takes both an ANSI walk and a wide walk. It returns kCbfWalkCannotOpen for a null target. Off the Windows 95 family it calls the wide walk directly. On that family it builds AnsiText for both names, returns kCbfWalkCannotOpen if the target is not exact, returns kCbfWalkBadFile if only the source is not exact, and otherwise runs the ANSI walk. TruncateCbfW does the same inline for its one name. The platform test, the conversion and the refusal are tangled together with the CBF codes, and each export in the other files repeats the same pattern with its own codes.

My plan is to move those exports onto a shared helper, WideCall, in frame/wide_call.h, in place of frame/ansi_fallback.h. WideCall takes a refusal policy, a callable generic over the character type, and the wide arguments. On NT it forwards the wide arguments unchanged. On the Windows 95 family it converts them and either calls the refusal policy or forwards the ANSI forms. Because the callable is generic, RunTwoFileWalk becomes one template over Char. A lambda taking auto... can then pass MergeCbfWalk or PruneCbfWalk by name, and Char is deduced from the paths. That removes the ansiWalk/wideWalk pair and the separate W runner.

The CBF refusal does not fit the simple Refuse{code} policy. Which code is returned depends on which name failed. So I write RefuseCbfNames, which receives the converted names with null standing for a name that has no exact form. It returns kCbfWalkCannotOpen (-1) when the target is missing and kCbfWalkBadFile (3) otherwise. The target is checked first because the walks open the installed file first, which matches the old order. Truncate has only one name, so Refuse{kCbfWalkCannotOpen} is enough there, and TruncateCbfW keeps its explicit null check in front. I consider keeping RunTwoFileWalkW and only swapping its internals, but that would leave the CBF exports as the odd ones out while the other files move to WideCall.

Null targets need care. Merge and prune no longer check for null before the call. Off the Windows 95 family, RunTwoFileWalk still returns -1 for a null target. On that family, a null wide name probably converts to a null ANSI name: it either reaches the refusal as a missing target (-1) or reaches RunTwoFileWalk's own check (-1). Either way the result matches the old one, but I need to confirm how WideCall treats a null input. A null source was never checked up front and is still passed through to the walk. The static_asserts tying the walk codes to the exported SETUPSUP_CBF_* results stay in place.

Outside this file, the same migration covers MatchFileDateW (kAsNull), UnsplitFileW and CopyKeyW (Refuse with their own codes), the font-face queries (an Out buffer sized kFaceChars, with ReportFace shared by A and W), and the font add, remove and open exports. Each of those keeps its null checks where the behaviour depends on them. Any remaining includes of ansi_fallback.h are probably worth a search afterwards.

Tests should pin down the following with the platform forced to the Windows 95 family. A target with no exact ANSI form gives -1 and no file is opened. An inexact source with an exact target gives 3. Both inexact gives -1. Exact names run the ANSI walk and give the same results as before. Truncate with an inexact name gives -1. A null target gives -1 on both platforms. On NT the wide names reach the wide walk unchanged.